When the final command to the board is not taken, or the board ends up holding different bytes than were written, the flash command cannot report it. Both outcomes should give distinct exit codes: 4 for a final command that is not taken, with or without --disable-bootloader, and 5 when the board differs.

The exit-code table test already covers a refused file (3), lost communication such as unplug-at (4), an answer that never confirms boot mode (2) and a bad boot start (3). Two outcomes are missing. One is the last command of the run, at report 967, not being taken. The other is the board silently keeping a different byte. Scripts calling flash with --json need to tell these apart. A failed final command is a communication failure, so it shares code 4 with CommFailed. A target that differs after writing is a new kind of failure and gets its own code, 5.

ExitCodeForFlash has to map FinalCommandFailed to 4 and TargetDiffers to 5. The simulator has to support stop-writes and corrupt-at. The tests should pin down stop-writes=967 both with and without --disable-bootloader, so the disabling path cannot hide the failure. They should also pin corrupt-at=964, the first data report, where address 0 holds another byte, and expect 5.